When updates are applied inside a transaction the caller opened, the dataset cannot tell later whether that transaction was committed or rolled back. Rows written there stay unsettled or get settled wrongly. The connection should report each explicit transaction's outcome so dependent work can settle accordingly.

Today `Connection` ends an explicit transaction in `commit`, in `rollback`, or in `close` when it drops one still open, and tells nobody how it ended. The provider is moving to writing rows inside a caller's transaction, marking them `awaitingCommit` with the `written` values. Those rows can only become final or be reverted once that transaction's outcome is known. Polling `inTransaction` cannot tell a commit from a rollback. Making every caller settle datasets by hand is easy to forget. So I want a connection-level hook, `whenTransactionEnds`, that queues actions, plus a private `transactionEnded(bool)` that runs each action once and clears the queue.

There are edge cases. `close` discards an open transaction, and that must count as not committed. Actions run inside commit, rollback and close paths, so they must not throw. I should take the list out before running it, in case an action registers new work. I also need to decide what registering does when no transaction is active. Tests should pin down these cases: commit fires true exactly once; rollback fires false; a close with an open transaction fires false; a later transaction does not fire earlier actions again.